The log tests only build and run on POSIX systems. Their fixture creates and cleans up its scratch directory with mkdtemp, mkdir, rmdir and the unistd/sys-stat headers, so the suite fails to compile on Windows. The tests should use portable facilities instead, so they run on every platform the project targets, and keep checking the same logging behaviour.

Right now SetUp makes a unique directory from a hard-coded "/tmp/planeto-log-XXXXXX" template via mkdtemp. TearDown removes the single log file and then rmdirs the directory. The unwritable-file test mkdirs a directory at the log path with mode 0755 and rmdirs it at the end. All of this needs POSIX headers and a /tmp path. I am moving to std::filesystem. temp_directory_path() gives the platform's temp location. I add a random suffix from std::random_device and assert that create_directory returns true, which also catches a name collision. In TearDown, remove_all with an error_code overload wipes whatever a test leaves behind, including the directory sitting at the log path, and it does not throw. That means the explicit rmdir in the unwritable test can go.

One alternative is to keep mkdtemp behind #ifdefs, but that keeps two code paths to maintain. A random name is less collision-proof than mkdtemp, but the assertion makes any clash fail loudly instead of quietly reusing a directory. The path is still joined with "/Planeto.log", which Windows accepts. The build probably needs C++17 and, on older toolchains, a link against the filesystem library, which I still need to check. The tests' expectations do not change. Stderr still gets the message when the file cannot be opened, and nothing is written for a missing directory.